The main window does not show the blocks inside the drawing picked in the items list, so a user cannot see what a drawing holds without opening it. Wanted: a dockable bar at the bottom that lists those blocks with previews and follows the list's choice.

The header for CMainFrame today exposes the tree, list and toolbar, and the frame owns those plus the status indicators and tray icon. There is no place to hold a bar of blocks. I need to forward-declare CBlockBar, keep a nullable blockBar_ pointer next to toolbar_, and add a blockBar() accessor so other code and tests can reach it the way they reach tree() and list(). I use a forward declaration rather than including the bar's header, which keeps the header light like the existing class declarations.

In the source, build() creates the bar, docks it in the bottom area and ties it to list_ before restoreBarLayout runs. The bar also needs the host requests. The saved bar layout now records its id. Restoring forces it visible, because no menu item can show it again. A test should check that choosing a drawing in the list fills the bar with block names and painted previews.